The settings page only covers the columns of the run register AYFS. The companion register AYKS records each run's hold-out days, random seed and hold-out error figures, and the page cannot address any of them. They should be shown next to the run settings so a run can be judged and reproduced from one place.

Right now TSetting lists one enumerator per settings-page field, each named after the AYFS column it holds: DT, TF, DN and so on through TYO. The page therefore has no way to refer to AYKS values such as the hold-out length (VLDN), the seed (RSD), or the validation and baseline errors (VMAE, BMAE, VRMSE, BRMSE, VHIT). I keep the existing naming rule of enumerator equals register column, and I append the AYKS members after TYO instead of creating a second enum. That way each page field still has one ordinal. I update the comment to say the enum covers two registers.

Adding the members at the end probably leaves the ordinals of the existing fields unchanged. Still, any code that sizes arrays, loops up to TYO, or switches over TSetting needs a look so the new fields get labels, storage and reads from AYKS. A test should check that every TSetting value maps to a field and that the AYKS values show up correctly.